The data-area loader reports its answer through two out-parameters and a Failure return. Every loader and caller therefore has to clear the bytes, set the exists flag and check the failure by hand. I want the loader to return one value that says content, absent or failed, so callers can't misread a missing file.

Today DataFiles::Loader takes a name plus a string and a bool by reference, and returns a Failure. Each implementation has to keep both out-parameters consistent. Some loaders clear the bytes and some don't. The caller also trusts `exists` only when there's no failure. I'm changing the Loader to return Result<std::optional<std::string>>: nullopt means no such file, a value is the content, and a failure is a file that exists but can't be read. A separate found flag alongside Result<std::string> would keep the same drift, so I'm using the optional. DataArea::Read changes to match.

In this test file, WrittenArea::Loader returns an empty optional for names it doesn't have, and the failing loader returns Failure{kCannotRead, "", "permission denied"}. The file field stays empty on purpose, since the inspect code's ReadFile probably fills it with the name. The existing expectations still need to hold: a damaged or missing file is reported without being fatal, and an unreadable one surfaces kCannotRead from InspectProjectList. The other test fakes, the benchmark loaders and the inspect code need the same signature change.